Reading a packet database with many small packets makes one extra heap allocation per packet, because each packet keeps a heap-cloned copy of its header. A packet should keep its header without that allocation and behave exactly as before.

Today the QG3Packet constructor passes its type straight to DBObject, which calls type.clone() and owns the result. A database of many small images therefore pays for one heap header per packet, on top of the packet itself. DBObject now has a constructor that accepts a header it does not own. So I give QG3Packet a QG3PacketType member. The public constructor checks whether the type is a packet header, probably with QG3PacketType::asPacketType, and hands that to a private constructor. When it is one, the header is copied into ownType_ and ownType_'s address is passed as the kept header. Any other type is still cloned by DBObject. I still need to check what getPacketType, getFlag1 and getFlag2 read in that case, since the packet header is then null.

The copy must match what QG3PacketType::clone produces, including leaving out keyC, so that getType stays the same as before. DBObject is constructed before ownType_, so its constructor may only store the pointer, never read it; it does only store it. I also need to check how copying or moving a QG3Packet is handled: a copied type_ pointer would point into the source packet. Tests should cover four things. A packet made from a packet header reports the same header fields and the same getType as a clone would. keyC is not carried over. A type that is not a packet header still works through the clone path. Finding and reading one packet by pattern gives the same object as before.